When a Gerber region (G36/G37) holds several contours separated by D02 moves, the loader seems to join them into one polygon, so an edge runs from the end of one contour to the start of the next. Each contour should become its own closed polygon, because the stray connecting edges distort how the region is drawn.

In region mode, a D02 inside G36/G37 should end the current contour and start a new one. From the symptom, the loader probably treats the D02 as just another vertex move. That would feed everything into a single UnderPolygonVertex run with one UnderPolygonClose at G37. I still need to check the region-handling code in the loader to see where it emits vertices and the close item. The fix I have in mind is this: when a D02 arrives while a contour already has vertices, emit the close for that contour first, then begin the next one at the D02 point. At G37, close whatever contour is still open. I will leave the clear/dark polarity handling alone, since existing tests already cover it.

The test loads two triangular contours with four points each. The second contour starts at X20000, so it is clearly separate from the first. The test then reads the kind of every item in the underlay. It expects exactly four vertices, a close, four vertices, and a close. That pins down that no extra joining vertex appears and that each contour is closed on its own. One edge case to check: a D02 that comes before any D01, such as the opening move at X0Y0. It must not emit an empty close.